The clock's fine timer resolution calls still reach winmm through the ordinary import, so winmm gets resolved wherever the loader's search order finds it. The program should take winmm only from the Windows system folder, like the MIDI code, with no change in behaviour.

Win32Clock::BeginFineResolution and EndFineResolution call timeBeginPeriod and timeEndPeriod with FinePeriodMs (1 ms) as plain imports. That probably gives the executable a static dependency on winmm, which the loader maps before main or WinMain runs. If so, the new call to win32::LoadDllsFromSystemFolderOnly at the top of both entry points comes too late for this DLL. The MIDI driver is already moving every winmm call behind the Winmm() accessor from system_dlls_win32.h, so the clock is the remaining direct user I need to move.

I'll route both calls through Winmm() with the same argument. I'm not giving the clock its own LoadLibrary or delay-load setup, so there is one place that decides where winmm comes from. Sleep and TickCount stay on kernel32 and are unchanged. I still need to check what Winmm() does if the load or a symbol lookup fails, since resolution calls that fail quietly would only make timing coarser.

For tests, I'd confirm:
- Begin and End still pair with FinePeriodMs.
- The built binaries probably no longer list winmm among their imports.
- No other file still calls winmm functions directly.